At start-up, the check for a leftover autosave reads the copy on the message thread before asking whether to recover it. A big copy therefore freezes the window while it loads. Read it without blocking the UI, and ask once the read finishes. Meanwhile, no autosave of the new session may overwrite the copy being read.

Today checkAutosaveRecovery calls loadProject on the autosave file in line, into a fresh Document, and then either moves the copy aside through keepUnrecoveredAutosave or shows the recover question. The copy has to be read before the question: while the question is open, an autosave of the running session may replace the file. But a copy holding a long MIDI clip with many notes stalls the message loop for the whole read. The fix is to keep reading first, but do it on a worker through runInBackground with a progress share, the same way other reads go. A new private offerRecovery takes the ProjectRead and the age in minutes, and does the failure path or the question once the read completes.

The header needs offerRecovery, a readingAutosave flag, and a public isReadingAutosave so tests can see the state. The real gap is autosaveTick. During the read the session can already be dirty, so the tick must return early while the flag is set, or it could overwrite the copy being read. A test should build a big copy and start a timer. It then checks that the call returns before any question, that many ticks start no autosave, that the timer fired before the question, and that the recovered tracks match a read done in line.